The sketch file is written and read by one bounds-checked little-endian reader and writer, but each door system writes and reads its own part of the sketch through a separate set of stream-based helpers. The two paths encode the same format differently. Long texts are shortened by different rules, and a text containing a zero code unit reads back differently depending on which path handles it. The system blocks should go through the same reader and writer as the rest of the sketch file, so the format has one definition and saving then loading a project gives back what was saved.

Right now DSSystem has six static helpers: writeByte, writeInt32 and writeString16 on std::ostream, and readByte, readInt32 and readString16 on std::istream. writeSketchBlock, parseSketchBlock and readSketchBlock use them, and so do subclasses such as DSSystemLoven, which adds pivotMode and heightAdjust. The sketch file code keeps its own ByteReader and ByteWriter in an anonymous namespace, working over a byte buffer. Because the system blocks only accept streams, that code has to go through a stringstream to hand them their part of the file.

So the same encoding exists twice, and the copies have drifted apart. writeString16 cuts a text at 0xFFFF units without caring whether the cut lands inside a surrogate pair. ByteWriter::str shortens to SketchFile::kMaxStringUnits and never splits a pair. On the read side, readString16 converts every unit it reads, while ByteReader::str stops at the first zero unit. A roller kit code saved by one path and read by the other can therefore come back different. The stream readers also report failure per call, while ByteReader goes into a failed state and stays there.

I could keep streams and make the sketch file use stream helpers everywhere, but the buffer reader is the better of the two. Its reads are bounds-checked against a known length, it already handles every type the file needs, and it removes the stringstream detour. So I'll move ByteReader and ByteWriter into their own headers under text. The DSSystem virtuals will take ByteWriter& and ByteReader&, and the six static helpers go away. In the header, forward declarations replace <iosfwd>. The source includes the two new headers in place of text/Encoding.h, <istream> and <ostream>. writeSketchBlock becomes file.u8(edgeOption) and file.str(selectedRollerKitCode()), still gated on version above 2 and above 4.

Reading needs some care. ByteReader::u8 and i32 return 0 on a short read instead of leaving the value untouched, so every read has to be followed by a check of file.ok() before the value is stored in SketchBlockData. readSketchBlock's contract stays the same: parse everything first, apply only when the whole block was there, and return false otherwise. In DSSystemLoven, the heightAdjust range check (kMinHeightAdjust to kMaxHeightAdjust) must come after the ok() check so that a truncated read is reported as a short stream and never mistaken for a value. One behaviour on the read side really does change: a roller kit code with an embedded zero unit now stops at that unit. That matches the rest of the file, and I think that is the right outcome.

Every subclass that overrides writeSketchBlock or parseSketchBlock has to switch to the new signatures. DSSystemLoven is one; the others still need a look. The sketch file code has to drop its local classes and <sstream>, include the shared headers, and pass its reader and writer straight to the system. DSSystemLoven is also switching systemKind to the SystemKind enum, which the header now includes, so that can go in alongside.

Tests should round-trip a system block through ByteWriter and ByteReader for several versions, and check that the version gates line up on both sides. They should also check that a block cut short at every byte returns false and leaves the system unchanged. For Loven, heightAdjust just outside the allowed range should be rejected, and a roller kit code should come back intact after a save and reload through the sketch file.